On the touch front end, the About box shown at start-up stays on the screen until the player taps its title. Other front ends let it go by itself once its timeout has passed. The touch build should do the same when a timeout is given, removing the pane just as a title tap does, so it is still kept for the next request.

Right now the only way the About pane leaves is the `on_press` lambda on `pane->titleline`. It checks that `aboutSlot()` belongs to this main window and is showing, then pops the "AboutDialog" work into `s.kept` and clears `showing`. `TouchDialogs::about` has no path to close it. A timer there needs the same teardown without a reference to the pane, so I'll pull it out into a static `TavroAboutDialog::close()` that works from the slot alone. The title lambda will call it after checking that the slot's main is its own. The about handler will schedule it with `schedule_once` on the clock for `args.timeout / 1000.0` when the timeout is positive.

A timer can fire late. The player may already have tapped the pane away, or the work under "AboutDialog" may be another pane by then. So `close()` does nothing unless the slot has a main and is showing, and unless `getWork("AboutDialog")` still holds `s.pane`. That way it never pops a stranger's work. A test should check that the pane leaves after its timeout, that a tap before the timer makes the later call harmless, and that the kept pane comes back on the next request.